Our set of gathered keys sorts everything it is given and keeps each distinct key only once, so it cannot say how often a key occurred. The merge tool has to split middle keys into those seen once and those seen twice or more, so it cannot use this set and relies on a separate per-key counting table. I want the gathered keys to remember, for each distinct key, how many times it was added. Walks should stay in the same ascending byte order, with writing and comparing unchanged, so the merge tool can read each key's count during the walk.

Today Add sends an eleven-digit key to AddNumber, which writes its value into blocks of words. Any other key becomes a copy in texts_. Finish radix-sorts the number runs and squeezes them with std::unique. It then sorts texts_ and erases the repeats. The cursor merges the two sorted sequences, and every use of *number_ reads it as the plain value: formatting the digits, WriteLine and Compare. So the counts are simply thrown away by the two unique calls.

For numbers I want to keep the streaming radix sort and count while compacting. One pass over the sorted words finds each run of equal values and stores value << kCountBits | min(run length, kCountMask) in place. A value below 10^11 fits in 37 bits, so 27 count bits fill out the word exactly. The header can state that a count stops at 2^27 - 1, far above anything a tool needs to tell apart. Once numbers are packed, every reader must shift: SettleBetweenBoth, Key, WriteLine and Compare. Compare matters most. Comparing the raw words would make the same number with different counts look unequal across two cursors, so it has to compare the values after shifting. Count() then masks the low bits.

For texts I could keep the vector and count runs after sorting. Instead I count into a hash table keyed by string, with the transparent view hash moved into the text header so find(string_view) makes no string. That way each distinct text is stored once, however often it repeats. AddText saturates at kCountMask just like the numbers. In Finish I extract the nodes so the strings move out rather than being copied, then sort the pairs and split them into texts_ and a parallel text_counts_. The cursor keeps the start of texts_ so it can index the counts by its position.

Tests should cover these cases: counts of one, two and many, for both kinds of key; numbers and texts mixed, still walked in ascending order; Size() still counting distinct keys; WriteLine and Key giving the bare eleven digits; and Compare returning 0 for equal numbers that carry different counts.